Lowercase hex encoding of random bytes exists only inside session UUID generation, with the dashes baked into the loop. New code, probably around the workers server, needs the same encoding for byte buffers of any length. UUID output must stay exactly as it is.

Today new_session_uuid gets random bytes, sets the version and variant bits in b[6] and b[8], then walks the 16 bytes, writing two lowercase hex digits each and putting a dash before indices 4, 6, 8 and 10. Encoding and formatting are tangled, and the length is fixed at 16, so nothing else can reuse it. I want a free function, lower_hex, that takes a std::span of const bytes, reserves twice the size, and emits high then low nibble from the same table. The UUID then hex-encodes the bytes and adds the dashes afterwards.

Dash positions change meaning once they are offsets into a 32-character string. I insert at 20, 16, 12 and 8, highest first, so earlier inserts do not shift later ones. That gives the usual 8-4-4-4-12 grouping. lower_hex is defined below its first caller, so it needs a declaration above it, probably in the header. A test should check lower_hex on an empty span and on bytes such as 0x00, 0x0f and 0xff. It should also check that a UUID is 36 characters, has dashes at 8, 13, 18 and 23, and has '4' at index 14.